Bulk inserts through the repeated statement are slow when rows are mostly text, which is the normal case for stock imports from spreadsheets. Every text value is copied by the database engine on each run, on top of our own conversion to UTF-8. Large worksheets should import faster, with no change in what gets stored or in how errors are reported.

Right now RepeatedStatement::run checks the argument count against m_count and hands each value to bindValue. For a string that helper probably converts it to a temporary UTF-8 buffer, which forces a transient binding so SQLite copies the bytes on every row. Imports are mostly text cells, so that second copy of every value adds up. I want SQLite to read the bytes directly. That requires the buffer to outlive the bind and the step. So I give the statement its own vector of QByteArray, one slot per parameter, sized in the constructor from sqlite3_bind_parameter_count.

In run, string values get converted into their own slot and bound with SQLITE_STATIC. Everything else still goes through bindValue. A slot is overwritten only on the next run, after the previous step has finished, so the statement never points at freed memory. Plain bindValue is not the place to do this, because other callers have no buffer that lives long enough. A test should show that text, numbers and nulls are still stored exactly, including empty strings, across many runs of one statement. It should also check that a later run with different texts does not change rows already inserted.